Nothing today proves that a page written to disk comes back unchanged. The page can be saved as a document, optionally with an embedded thumbnail, and exported as a PNG image. Both files are meant to reopen as the same page. If a seal's position, size or active layers, or a film seal's flag, is dropped or altered on the way out or back in, users lose their work without any warning. I want coverage showing that a saved document and an exported picture both reopen with the same seals, and that the thumbnail embedded in a saved document can still be read as an image.

The render tests in this fixture check what a page draws and prints, but nothing checks what the page writes. SavePageToFile, SaveAsImage, OpenDocumentStream and LoadPageFromStream already exist. So does the global GSaveWithThumbnail switch. None of them is tied to a round trip. The risk is quiet loss: a seal that reloads with the wrong left edge or width, loses one of its active kinds, or drops its film flag would pass every drawing test we have.

I want one test that builds a small page, writes it both ways and reads each file back the same way. The page holds a round seal at 20,30 sized 44 with ellipse and arc text, plus a film seal. Reusing OpenDocumentStream for the PNG assumes the exported image carries the page data and that the opener finds it. That is exactly the claim I want to pin down. I load into a fresh TQelDrawPanel parented to the form, using a PageReceiver whose adoptSeal callback inserts each seal into that panel and adds it. That way ownership matches what the real loader does. I also set the round seal's group id to 0 before saving, so grouping state is part of what gets written.

There are a few edge cases to handle. The panel may hold seals that are not visible, so I count only the visible ones and expect exactly two. I then check the first seal's left edge, its width and an active count of 2, and check that the second seal still carries kSealFilm. SCOPED_TRACE names the file so a failure says which format broke. GSaveWithThumbnail is global, so I turn it back off right after the document save to avoid leaking into the other tests. The second panel is deleted at the end of each loop.

Finally, the thumbnail claim needs its own check. Loading the .dyz document through TQelBitmap::LoadFromFile should produce an image with a width greater than 0. That check needs the qel_bitmap_win header included in the test file. TempFile probably already handles cleanup, though that still needs a look.